When a module's resource script fails to load, or when code asks for a bitmap, icon, cursor, menu or dialog template that the module doesn't have, the resource layer just returns FALSE or a null handle. Nothing says why. A missing icon or a dialog that never appears then takes a debugger session to explain. The trace should name the specific failure instead: which script failed and the loader's error text, or which named resource of which kind was missing. That way a broken resource file or a mistyped name can be found from the trace alone.

Right now every lookup in this file fails silently. FindPath looks the name up by ResourceKey in a map and returns null when it isn't there. LoadBitmapA, LoadIconA, LoadOwnIcon and AfxLoadModuleCursor pass that null straight back to the caller. AfxFindDialogTemplate and LoadMenuA do the same with their own maps. AfxRegisterModuleResources is worse: LoadResourceScript fills an error string with the reason, and then the function returns FALSE and throws the string away. The caller sees a handle or a BOOL and nothing else.

The best place to report is where the information still exists. Callers only get a null handle. They don't know whether the table was empty, the name was wrong, or the file failed to decode. So I'll trace inside this file, through the project's trace header, using a "resource" category. For the script load I'll log the module name and the error text at error level, since a module with no resources can't work properly.

For the image lookups, FindPath is the one place the bitmap, icon and cursor paths all go through. I'll give it a third parameter naming the kind ("bitmap", "icon" or "cursor") and warn there, rather than repeating the same branch in four callers. The message prints ResourceKey(name), not the raw LPCSTR. A name can be an integer id packed into a pointer, so printing it as a string would be wrong, and the key is the form the map actually uses. A missing menu gets a warning. A missing dialog template gets an error: without it the dialog can't be built at all, while a missing icon only leaves a blank spot.

One case I'm deliberately not tracing is Table(module) returning null. That means the module never registered, and the registration failure is already reported when the script fails to load. Tracing it again at every lookup would repeat the same fact. I'm also keeping the warnings to real misses only. A successful lookup has to stay quiet, or the trace fills up with noise. LoadIconA's shared cache is untouched, and the return values stay exactly the same. Only the side effect of tracing is new.

Other layers need the same treatment, and they're changing in the same work. The dialog code should report when CreateDialogIndirectParamA fails and when a single control isn't created. The module loader should report dlopen failures with the dlerror text, and missing procedures. Each file needs the trace include. I should also check whether any caller probes for optional resources on purpose, because a warning on every probe would be misleading. That's probably rare, but it needs a look.

A test should register a module from a good script and look up a name that isn't there for each kind: bitmap, icon, cursor, menu and dialog. It should check that the result is still null and that one trace line appears with the kind and the key. A lookup that succeeds should produce no trace. Registering with a script that can't be parsed should return FALSE and produce an error entry containing the module name and the loader's error text.